Several UI strings show wrong plurals: "1 seconds selected", "One output · 1 seconds kept…", "1 seconds until recording", "1 pixels", "1 videos". Each screen handles plurals on its own, and some don't handle them at all. I want every count shown to the user to agree with the number as displayed, with the same rule everywhere, so the wording is consistent and correct.

In this file, `counted` builds counts from `std::to_string`. That differs from the `engine::formatInt` that other screens use, so clip counts are probably formatted inconsistently. `joinedOutputSummary` always says "seconds". `selectedLengthText` chooses the singular by testing `seconds == 1.0` on the raw double. The visible number comes from `trimTimeText`, though, so a value that rounds to "1" can still read "seconds", and the two can disagree. The cause is that plural logic is scattered, and each copy tests the value rather than the text shown to the user.

I'll add one shared helper in the kit's UI text formats. It takes the already-formatted number string and uses the singular only when that string is exactly "1". An integer overload formats with `formatInt` and delegates to it. This file's duration strings then pass `trimTimeText(...)` through the string form, and `counted` goes away. The same pattern replaces the ad-hoc versions elsewhere: intake notices, recording countdowns, pixels, queue rows, and the convert title. There I have to rename the local `countText(count, bool)` to avoid a clash. A test should pin "1" as singular and "0", "2", "1.5", "0.1", "11", and "-1" as plural. It should also check that the integer overload gives "1 second" and "1000 seconds".